When a bulk insert over an ODBC connection fails because the link to the server has dropped, the connection does not learn that it is gone. Later calls then keep using a dead link. Such a failure should mark the ODBC connection as lost, the same way other failures on that connection do, so that callers can see it and reconnect.

Today MakeOdbcBulkInsert takes the SQLHDBC as an opaque void*, a flag for wide-character calls, the table, the columns and an error string. It has no way to reach the connection object that owns the handle, so any failure inside the bulk insert only produces error text. The connection's lost-link mark never gets set. The connection probably already reads diagnostics elsewhere to decide that a link is lost. The simplest fix is to give the factory a pointer to that mark, bool* lost, and have it set the mark when a failure's diagnostics report a lost link. Handing over the whole connection would tie this header to the ODBC connection class, and the rest of the declaration avoids that by using void*.

The BulkInsert object keeps the pointer, so the mark must outlive the object. Both the implementation and its caller in the ODBC connection still need updating. A test should force a link-loss diagnostic during a bulk insert and check that the connection reports itself lost. It should also check that an ordinary failure, such as a constraint error, leaves the mark unset.